Error results use `Failure`, which is truthy when something went wrong, so checks such as `if (report.failure)` read backwards next to ordinary success tests. Every caller, from the CLI to the window, should read a result as true on success and false on failure, with the message still available.

Right now `NumericDataWriter::checkOptions`, `encode` and `write` return a `Failure` that converts to true when there is an error. `ReportReading` carries a `failure` member that works the same way. So runDravelCli has to write `if (const Failure f = ...)` to mean "it went wrong", and the tests have to write `QVERIFY(!f)` to mean "it worked". I am moving everything to `dravel::Outcome` from `outcome.h`. It is true on success, is built with `Outcome::success()` or `Outcome::failure(message)`, and keeps `.message`. I prefer that to adding a second helper around `Failure`, because one type with one polarity cannot be misread.

Every test flips sign. In the CLI and `DravelWindow::write` I use the if-with-initializer form, `if (const dravel::Outcome f = ...; !f)`, so the scope of `f` stays as it is. `RecordWriter` in the writer flips too: `field` bails out on `!outcome`, and `encode` moves the bytes only when `out.outcome` is true. The tests should confirm several things. A successful write and encode are true. A refused option or an unwritable path is false, and the message names the box or folder. A broken report gives a false `report.outcome` with no points. Any other user of `report.failure` or `Failure` probably needs the same update.